Hydrate formulas such as CuSO4·5H2O, typed with a middle dot or an asterisk, now type into the Word report wrongly. The separator and the coefficient digits after it (the 5, or a leading 3) come out subscripted, as if they were atom counts. The report should match how the editor draws these formulas: coefficients at full size, and only true counts as subscripts.

Today typeFormula splits the text into runs with isNormalFormulaChar. Letters and parentheses are full size, and everything else is subscript. So a separator and the digits that open a hydrate part fall into the subscript run along with ordinary atom counts. The editor is gaining a notion of "part start": digits right after a separator, or at the start of a formula that has one, are coefficients drawn full size. If the report keeps its own private rule, it will drift from the editor again the next time the rule changes.

So I'd rather not patch isNormalFormulaChar locally. Instead I'll take the runs from a shared formula-text helper, formulaRuns, where each run carries a fullSize flag. typeFormula then just sets the subscript from that flag and types each run, and the cctype include goes away. The helper has to handle the multi-byte middle dot, the single-byte editor dot, and "*" as separators. A test on the shared runs should pin these down: CuSO4·5H2O gives a full-size 5 and a subscripted 4 and 2, a leading count like 3CuSO4*8H2O stays full size, and a formula with no separator splits the same way as before.